The clickable value labels in the special-segment panels (supplemental, biofeedback) work only with the mouse. Keyboard users cannot Tab to a label, cannot see which one has focus, and cannot pick it. They should be able to reach each label with Tab, see it highlighted, pick it with Space or Enter, and then land in the field that edits it.

Right now SupplementalPanel::eventFilter looks for a MouseButtonRelease on one of its valueLabels_, calls selectParameter, and swallows the event. Anything else goes to OverlayPanel. BiofeedbackPanel does much the same with its own label arrays on MouseButtonPress. The labels take no focus and nothing listens for keys. The keyboard handling belongs in the shared base, because every panel builds its labels through clickableLabel. The base can make those labels focusable, keep a list of them, highlight them on focus, and treat Space, Return and Enter as a pick. It can't know what a pick means in each panel, though. So I'll add a pure virtual pickLabel that each panel implements. It does the same selection a click does and returns the editor to focus, or null if the label isn't one of the panel's.

For this panel, pickLabel finds the label in valueLabels_ with std::find, selects the parameter and returns typedValue_. eventFilter keeps the mouse-release path through pickLabel and then hands everything else to SpecialSegmentPanel::eventFilter, not OverlayPanel, so keys and focus are handled. A test should check that a release on a value label still selects it. It should also check that Enter on a focused label selects that parameter and moves focus to typedValue_.